An empty account set currently creates t_ICItemCore as an ordinary table next to t_ICItem. It should be a view over the material data instead, so the two cannot drift apart once materials are carried across with all their columns. The test that checks what an empty account set contains has to expect t_ICItemCore among the views and no longer among the tables.

The empty-account-set test runs two loops. One checks that each listed name exists in sysobjects with type 'U', and t_ICItemCore is in that list today alongside t_ICItem, COM_ItemAuxProp and cb_CostObj_Product. The other checks type 'V' for vwItemAuxProp and the stock views. Materials are now being added as a full type case, with links from FUnitID, FAuxClassID, FDefaultRoutingID and more, and seed statements that fill every column of t_ICItem. That makes a separately stored t_ICItemCore a second copy of material rows that could disagree with t_ICItem, so the schema is probably changing to define it as a view. The test has to follow that change.

I move t_ICItemCore out of the table list and into the view list. The type 'U' check would otherwise fail, and if t_ICItemCore were only dropped from the table list, nothing would pin down that the name still exists. Putting it in the 'V' loop asserts both things: the object exists, and it is a view. The other checks stay as they are, including the rest of the table list, the existing views and the COM_ItemAuxProp_Delete trigger. The schema script still needs a look to confirm that t_ICItemCore is created with CREATE VIEW.